When the reconciliation screen is opened for an account that doesn't exist, the Finish button can still end up enabled, for example when the difference reads zero. There is nothing to reconcile, so Finish should stay disabled whatever the figures show.

Right now `setAccount` stores the id, looks the account up, and returns at once if it is missing. That skips `updateDifference`, so the difference label and the Finish button keep whatever state they had before. `updateDifference` itself enables Finish whenever the difference is zero, and it does not consider whether an account is loaded.

Disabling the button only in the early-return path would not hold. `updateDifference` probably runs again when the user edits the statement balance, and it would then turn Finish back on at a zero difference. So I will record whether the lookup succeeded in a member, `m_accountFound`, which defaults to false. I will enable Finish only when the figures are balanced and that member is set. The missing-account path will also call `updateDifference`, so the label's text and colour get refreshed. I still need to check whether rows and figures from a previously loaded account are cleared in that path.

A test should open a fresh screen with an unknown id. It should see no rows, a difference of $0.00, and Finish disabled.